The end-to-end tests repeat the same setup and teardown by hand. Each one writes web-check settings pointing at the local test page, builds the HTTP port environment string, sends SIGTERM and waits for the exit, and counts HEAD requests itself. The textfile collector test also carries a hand-built metrics fixture and scaffolding it does not need, and its header comment describes the exporter in a separate network namespace. The tests should read as short statements of intent over shared pieces, keep the same coverage, and have comments that match what they do.

The textfile collector test carries a lot of weight that says nothing about the collector. The first test writes settings through a lambda that turns the web check on and sets the page to the local pagina.htm. It builds "VGX_TEST_HTTP_PORT=" plus the port by hand, then stops the run with Signal(SIGTERM) followed by WaitExit(5s). The same three idioms appear in the watchdog, one-copy, service and tray tests. I'm moving them into shared test support: a settings writer for the web check that takes an optional extra tweak (the service test needs PoolingMinutes "1"), a function that builds the port variable, a Stop on ProgramRun whose default wait matches today's 5s and which takes a longer one where needed, a HEAD counter on TinyServer, and a constant for the "FALHA IIS" page-failure line. Those live outside this file, so here I only switch to them.

The file's header comment says the exporter runs in a network namespace of the test's own and is scraped over that namespace's loopback. I'll change it to say the real exporter listens on a free port of 127.0.0.1. I should check the fixture and TextfileExporter to confirm that wording before I commit to it.

WebFailing builds a detailed WatchdogMetrics, but the only test that uses it is the rewrite-race test. That test checks that a scrape never sees an empty or cut-short file, which it detects by a missing first or last family. The specific values don't matter there; what matters is that the file's size keeps changing, and the loop already does that through Version. A default-constructed WatchdogMetrics is enough, so the fixture goes. With it gone, the writer thread no longer needs its own copy n. It can change m.Cycles and m.Version directly and write m. After starting the thread the main thread only scrapes through the exporter, so I expect nothing else reads m at the same time. I still want to check the rest of the test body to be sure. If something does read m after the thread starts, the copy has to stay.

ExpectServed uses find with an if/else to report a series that isn't served. I'll replace that with an ASSERT_EQ on served.count(series) equal to 1, then an EXPECT_DOUBLE_EQ on served.at(series). ExpectServed returns void, so the assert just leaves the helper at the first missing series. That's acceptable: one missing series already fails the test, and at() can then never throw. Callers must not lean on every missing series being listed. I don't think any do.

The includes shrink to match. The metrics textfile_writer header, <string>, <thread> and support/temp_dir.h are probably pulled in through program_run.h or the other support headers now. I'll drop them and let the build tell me. MtimeSeconds still uses struct stat. If dropping <sys/stat.h> breaks the build, it goes back rather than relying on a transitive include by chance.

What the tests pin down does not change. The served values still match what the file holds, the last-cycle timestamp is still near now, the file is left in place after a clean stop with exit code 0, and concurrent rewrites never produce a failing scrape. The one behavioural check on the new shared pieces is that Stop still returns the exit status as an optional, so the existing EXPECT_EQ against std::optional<int>(0) keeps its meaning.